The overview's option-panel hooks still have cryptic Swedish-abbreviation names: visa_ALT, skriv_AUTO, set_AUTO and visa_AUTO. Each one needs a comment to explain it, and they are hard to search for. They should carry plain English names that say what each does, so that code reading the settings, code writing them and tests all read clearly.

In this file, finish_read calls session.overview.skriv_AUTO so that auto_conditions and subjects_together show in the automatic-placement panel after a read. At the end it calls visa_ALT to show alt_options in the list-options panel. write_settings_file calls set_AUTO before it opens the file, so the panel is checked into the arrays before they are written. The names mean nothing unless you read the comment in OverviewHooks. The hooks are being renamed to show_placement_conditions, show_list_options and store_placement_conditions, and visa_AUTO becomes show_option_panel. This file only needs its three call sites updated. The behaviour and the order of the calls stay the same.

The hook struct, the Form1 members and the free functions behind them have to be renamed together, or the build breaks. Nothing should be left behind under an alias. That includes widget names such as Check11, Text9 and Command8 in the panels. Tests should still show that writing the settings file copies least_break_edit into auto_conditions. They should also show that store_placement_conditions does nothing before the panel is filled.